The sprite frame benchmark measures sprites in only two ways: left where they are, or moved with setPosition before every frame. Turning a sprite is at least as common as moving it, and its cost is not measured. A rotation changes a sprite's transform in a different way than a translation does, so recomputing its quads may cost more than a move. I want a third case in which every sprite is both moved and turned before each frame. It should run at the same counts, layouts and draw modes as the other two, and carry a readable label.

Today BM_SpriteFrame reads its third argument as a bool, true when it equals kMoving. SpriteWorld::frame takes that bool and, when it is true, calls setPosition(place(i, _frame)) on every sprite. After that it advances the clock and runs the director's mainLoop. The Motion enum holds only kStatic and kMoving, and the label picks between ", moving" and ", static". No sprite is ever rotated, so the cost of a rotated transform, which has sine and cosine terms in place of a plain offset, never shows up in the time per sprite or the upload counters.

I'll add kRotating = 2 to Motion. The argument then holds three states, so I'll carry it as an int motion rather than a bool, from state.range(2) through to frame(). Inside frame, any motion other than kStatic moves the sprites as before. kRotating also calls setRotation on each sprite. Rotating in a separate pass without moving would also work. But moving and turning together is what a game actually does with a sprite that turns. It also keeps this case a strict superset of the moving case, so the difference between the two is the extra cost of rotation.

The angle must change every frame, or a setter that ignores an equal value might skip the work. It should also differ between sprites so they don't all share one transform. (i * 13 + _frame * 7) % 360 does both, and it stays within 0 to 359 because both i and _frame are non-negative. I'll convert it to float for setRotation. Rotated sprites can now poke slightly past the 16 × 16 view or fail a culling test. The point of the benchmark is the whole pass, though, and culling belongs to that pass, so I'll accept it.

The label becomes a small static array indexed by motion: ", static", ", moving" and ", moving and turning". The indices line up with the enum values 0, 1 and 2, and ArgsProduct only passes those three, so the index stays in bounds. The ArgsProduct motion list grows to {kStatic, kMoving, kRotating}, and that adds the new case at every count, layout and draw mode. The warm-up frames and the timed loop both pass motion, so they run the same workload. The header comment needs to describe the third mode.

No test covers the benchmark itself. What matters is that the static and moving runs behave exactly as before, so their numbers stay comparable with earlier results, and that the new case actually changes rotation each frame. A sprite rendering test nearby already checks that changes without a move, such as colour, texture rect and an ancestor's move, reach the screen. That test covers correctness, so the benchmark only has to measure the cost.